The WorkerPool test StopWaitsForRunningWorkAndCountsThreadsThatOutliveIt is flaky on loaded machines. Right after a Stop that returns false, it expects LiveThreads() to be 2, but the idle worker may not have exited yet. The test should pass reliably without weakening what it checks.

Today the test hands a one-off job, waits until two threads are blocked in the gate, and calls pool.Stop(3, 5ms). It expects false because two threads are still running. It then immediately checks that LiveThreads() equals 2. The idle worker has been told to end, but nothing guarantees it has actually left within those short 5ms rounds. On a busy machine it can still be counted, so the equality fails sometimes. The pool's behaviour is fine here; the test is racing the scheduler.

I don't want to lengthen the Stop timeout. That would change what the Stop call is testing and would still be a guess. I also don't want to loosen the check to "at most 3". Instead I'll poll LiveThreads() with a 1ms sleep until it drops to 2, or until a generous 10s deadline passes, and then keep the exact EXPECT_EQ. A fast machine exits the loop almost at once. A real regression where the count never drops still fails, only after the deadline. The loop only waits while the count is above 2, so an unexpected drop below 2 still fails right away. No other code needs to change.